When I run `program` against the simulator (`--port sim:...`), I can only see the exit code and the messages. I cannot see what the simulated chip actually ends up holding, whether the run succeeds or fails, for example after `stuck-flash=0x100`. I want a `show-state` option in the sim port spec that prints the chip's final contents on stdout, one item per line: signature, fuses, lock, and whether program memory and EEPROM match. That lets tests and users check the outcome, not just trust the messages.

Today the simulated port lets me shape the run with options such as `stuck-flash=`. The CLI tests only look at the exit code and at stderr text, such as the "9" for a missing real port. Nothing reports the chip's final state, so a run that reports success could leave the chip wrong and no test would notice. I am adding `show-state` as another comma-separated sim option. It should compose with the others, as in `stuck-flash=0x100,show-state`.

The output goes to stdout after whatever the run already prints, each line prefixed "состояние: ". Lines only appear where the chip has that item. A KRV has a signature, one fuse, lock, program memory and EEPROM. The DORIMEN adds a "fuse high" line. The Velkar has only lock and program memory, with no signature or EEPROM lines. For memories I print "совпадает" or "отличается с 0x…" with the first differing address. That is more useful than a bare yes/no. The comparison is probably against the image the run meant to write, so I need to check which reference the simulator keeps.

The state must be printed even when the run fails, because that is the interesting case. With a stuck flash byte on FrastovenA, verification fails with exit code 1 and the chip is left erased. Program memory then differs from 0x0000. EEPROM still matches, since that console's factory EEPROM is all erased bytes. The test should pin down exact line text and order for each model, plus the exit code. It should use a table of rows so that the per-model differences stay visible.